Several test files each define their own copy of the small UTF-8 string helper. Some tests also reach into a window's private display labels to check the year or position, which couples them to the on-screen layout. Tests should share the one helper and check the window's state instead.

This test file defines its own local S helper, which wraps QString::fromUtf8. Other test files carry the same copy. The project already has a common texts header, and other test files now include common/texts.h for the shared S. So here I drop the local definition, and the file then relies on the shared one. I still need to check that this file picks up that header through its existing includes; if it doesn't, it needs the include.

The search-recall test checks the year by reading window.lblAnnoRit->text(). That ties the test to a label that may change or go away. The sibling tests now read window state instead, through position() and state().year, so I switch this check to window.state().year with the same "2015" expectation. The other assertions on that recall stay as they are: lblAnnoRic is still "2016", the month is Gennaio and the amount is 300,00. The test still pins down that recalling record 3 sets the state's year to 2015.